The command-line tool can talk to a FRITZ!Box over TLS, but there is no way to look at the router's current certificate and trust it. Users need a command that shows that certificate and records it as trusted, so later connections to a self-signed router can be accepted.

Today the class dispatches commands such as dial, hangup and phonebooks through Tr64() and Phonebooks(), and it holds the environment, the limits, the address and the credentials. Nothing records which certificate a given router presents. A FRITZ!Box normally uses a self-signed certificate, so without a stored record the user probably has no reasonable way to accept it. I want a new "trust" command, handled by its own Trust() method that returns a TBoxExit like the other actions. The trusted certificates go in a file beside the settings file, and the class keeps that file's path in fTrustFile.

Keeping this in a separate file, rather than adding it to the settings, keeps the settings readable and lets each router's entry be replaced on its own. I still need to check where the settings path is worked out, so fTrustFile gets set from the same place, and how the TLS client will read the file. Edge cases include a missing file, an unreachable router, and a router whose certificate has changed. A test should check that trusting writes the fingerprint for that router and that running trust again replaces the entry rather than adding a second one.